Missile handling is hard to read and easy to get wrong. Lane states, the two sides, sound-effect slots, stereo pans and network message codes are bare numbers scattered across the missile logic, the network handler, the AI and the drawing code. The rule for setting a missile exploding is written twice. The copy in the missile code does not check that the missile is flying; the network copy does. I want one shared, named vocabulary for these values and a single explosion rule used everywhere. Gameplay, sounds and the wire protocol must behave exactly as they do now.

Right now the missile code keeps a private MisState enum (empty 0, flying 1, exploding 2) and a private Explode that takes a state and a power by reference. It sets the state to exploding and the power to kBlastFrames without looking at what was there. The network handler has its own Explode over the state and power arrays. That one only acts when the entry is 1, and it writes 2 and 30 as literals. The AI compares against 0 and 1, and Dis_Mis tests against 0 and subtracts 1. Fire_Mis and MOV_MIS pass sound slots 0 to 5, pans of 10000 and 8000, and message codes 4, 5, 6 and 51 as raw numbers. Nothing ties any of these to what they mean.

The trouble is duplication more than any bug today. MOV_MIS only calls its Explode on lanes it has just found flying, so the missing guard does no harm there. Still, two functions with the same name disagree about when an explosion may start, and the blast length lives in two places. If anyone changes 30 in one, the peer's view of a collision drifts from the local one.

I'll make Explode public and take the game, a side and a lane. It returns early unless the side is one of the two and IsLane accepts the lane. It then changes nothing unless that lane is flying, and otherwise sets exploding with kBlastFrames. This keeps the network's stricter guard, which is harmless for MOV_MIS, and both call sites can share it. I could keep a state-and-power reference version and just export it, but then every caller would still pick the right pair of arrays by hand. Taking the side is also how Fire_Mis already names its target. The lane states and side numbers go into the missile header next to the declaration, so the network, AI and drawing code can use them without pulling in the sound header. Sound slots and pans belong with the sound declarations. The message codes have to leave the network file's anonymous namespace, because the missile code and TickClock send 4, 5, 6, 51 and 99 too. They should probably go in the protocol header, which TickClock's file already includes; that placement still needs a look.

Edge cases. A peer's message can name the spare lane 6, and the network path checks param against kHighestLane before calling. IsLane is documented as accepting any slot of the tables, so the extra check should not reject what the network used to accept. I need to confirm IsLane really covers slot 6. The collision pan goes from floor(x / 480 * 20000) - 10000 to floor(x / kFieldWidth * (kPanFullRight - kPanFullLeft)) + kPanFullLeft. With the current values that is the same arithmetic, and the comment should say it maps the left edge to full left. Dis_Mis keeps its cell formula written relative to kMisFlying, so exploding still picks cells 4 to 7.

Everything else is renaming. Fire_Mis switches to kMySide and kEnSide and to the named launch and power-up slots and codes. The AI's lane choice and its Fire_Mis call use the named states and side. TickClock uses kCodeCountDown and kSeSpeedUp, and StartNetworkMatch uses kSeNetworkStart. TickClock's file also needs the missile header for the state names used in Dis_Mis.

A test should pin down the following:
- Explode on a flying lane gives exploding with power kBlastFrames.
- Explode on an empty or already exploding lane changes nothing.
- A side other than 0 or 1 is a no-op.
- A collision at x 0 plays slot 2 at pan -10000.
- Base hits still play slot 3 at -8000 and 8000.
- Launch, reinforce, collision and decided messages still go out with codes 4, 5, 6 and 51.
- A received 06 message still explodes both missiles in that lane.